When the serial port cannot be used, for example because the device is unplugged and the program is waiting for it, the main menu gives no sign of it. The status bar only ever shows the date, the time and "BATCH MODE". The operator should see the port's state there. During a batch it should take the place of the batch mark. Text too long for its panel should still be readable in full.

Today TMenuForm::MenuTick sets the third panel of SBMenu to "BATCH MODE" during a batch and to an empty string otherwise, and it knows nothing about the port. I am giving the menu a source for the line state, a callable it reads at each tick. That keeps the form from depending on the core or the exchange; main wires it to the exchange's lineDownText. When the text is non-empty it wins over the batch mark. That is fine because a batch is still visible from the hidden SBMonitor and SBLogout buttons. The text is Latin-1, so it converts with fromLatin1. With no source set, the menu behaves as before.

A message like "COM1: DISPOSITIVO SCOLLEGATO - IN ATTESA DELLA PORTA" probably won't fit, so PanelBar must elide with an ellipsis when painting. It also puts the whole text in the bar's tool tip only when the third panel's text is cut, and clears the tip otherwise. The test covers four cases: port down with and without a batch, batch alone, and neither. It checks both the panel text and the tool tip.